Converting each body geometry into a Bullet transform in PhStepWorld::GeometryTransform is a hot path. Today it turns the local transform's rows through the body frame one scalar lane at a time. On SSE2 targets that work should run faster, and the resulting basis and origin must stay identical to what the scalar path gives now. The scalar build must keep working where SSE2 is unavailable.

Right now GeometryTransform takes the body frame from BodyFrame as three rows plus a position. For each of the first three rows of geometry.localTransform it calls phmath::MulRows, and it gets the origin by adding position to the turned fourth row. Each MulRows is a weighted sum of rows[0..2] with the row's x, y and z as weights. That maps directly onto four-lane SSE: broadcast each weight, multiply by the loaded row, and accumulate. I'll load r0–r2 once, use a small lambda to do the turn, store the results straight into axes[i] and origin, and keep the existing calls under #else. The sums have to run in the same order MulRows uses, v0*r0 + v1*r1 + v2*r2, with no fused multiply-add, so results stay bit-identical across builds. I'm assuming that is MulRows' order, and I need to confirm it in phmath before relying on it.

Since the origin is now assigned in both branches, it has to become a non-const Vector4 declared before the #if. The loads and stores are unaligned and read four floats, which assumes Vector4 is four contiguous floats starting at x and that localTransform.m is a float[4][4]. The fourth lane gets summed too. Whatever it holds is ignored by the basis and origin code that follows. A test should compare the SSE and scalar outputs bit-for-bit for arbitrary rotations, translations and non-unit scales.